When one user action produces several intervals, the watcher writes each interval to the store in its own transaction. If a later interval fails, the earlier ones are already stored, and the action is left half recorded. The intervals of one action should be committed together, or none of them should be.

Today the sink interface has a single-entry `write`. `StoreBackend` runs AddNewEntry and the user's change stamp for that one entry inside a Transaction. A caller that loops over several intervals therefore commits each one separately, so one failing insert strands the intervals before it. I am replacing the interface method with `writeAll` over a list and keeping `write` as a non-virtual wrapper that passes a one-element list, so single-entry callers stay as they are. In the store, I run all AddNewEntry calls in one transaction. I call SetChange once per distinct user whose entry was Stored. An entry the user declines at the overlap question is still not an error. Any Failed result returns false, which rolls the batch back.

The test fake has to model this as well. `FakeSink` gets a `fails` predicate that rejects a whole batch as Unreachable when any entry matches, and it records `batchSizes` per committed write. With these, tests can check that a batch stays whole on retry. The real-store tests should pin down the same all-or-nothing behaviour with an insert trigger on SQLite and on PostgreSQL.